Replacing every occurrence at once (the F6-style "replace all without asking") is slow on large texts, because each match is typed and stored on its own. Other code also needs a single, question-free way to replace all matches in the whole text or in the line block. It must keep the same results as typing, and restore the cursor and insert mode afterwards.

Today ReplaceAt handles one match per call. It erases m bytes at the cursor, inserts repl, decides whether typing could wrap, and stores the line. A line with many matches is rewritten and stored once per match. That cost is what makes a no-questions replace over a large text expensive. I am reworking ReplaceAt to take pat, fold and a `more` flag. With `more`, it keeps finding matches in the same line with FindIn and splices each one. It stores the line once, shaped by AsStored: cut at 255 bytes, padded to a capacity that only grows. When a match could wrap, the splice is undone from a saved tail. If earlier matches in the line were already replaced, those are stored and the search comes back to the wrapping match. Otherwise that match is typed for real.

On top of this sits ReplaceAll(e, find, repl, block, caseFlag), declared in the header beside FindIn. It runs over the whole text or over the line block. It returns false when the store refuses, and it brings back the cursor and insert mode. I prefer this to looping the interactive replace from the outside, which would pay the per-match store cost again. The edge cases are an empty repl, where next is the byte before the match; matches past 255 bytes; a rectangle on the current line, where nothing is spliced; and LengthLimit margins. Tests should compare the result with match-by-match replacement: same text, same wraps, same final cursor and mode.